The rule for when a model download announces its progress (every time the whole percentage grows by 2, nothing when the size is unknown) is buried inside the download's body callback. Because of that it can't be tested without a real HTTP transfer. I want that rule pulled out and covered by unit tests.

Right now download_model keeps two locals, written and last. In the on_body lambda it adds each piece to written. If total is nonzero it computes written * 100 / total and publishes a status once that value reaches last + 2. None of this can be reached from a test. So I'll give it a small class declared in this header. It is built with the total and has an advance(bytes) call that returns the percentage to announce as an optional. Only the threshold logic moves. set_engine_status and progress_text stay in the caller. total only becomes known in on_head, so the caller starts with a progress object for size 0 and replaces it there.

The test should pin down a few cases. Steady single-byte pieces announce 2, 4, …, 100. A size of 0 announces nothing. A jump across several percent announces the current percent, not each step. After 97 and 99, the final 1% to reach 100 stays silent, because 100 is less than 99 + 2.